The scheduler thread reads the completion state of every host node's dependencies before placing the node, even though the host job checks them again when it runs. Those events live on other processors' cache lines, and that thread places every node. Stream callbacks also allocate a wrapper on every call. This overhead slows host-side round trips, such as recording an event and synchronizing on it. The wanted outcome is that host-node placement and host callbacks stay cheap, with failure propagation kept intact. The scheduler's documentation should describe the new behaviour.

Today placeResolved walks a node's dependencies and checks isDone and failure on each event. A node that depends on an already-failed event is not placed: its event completes failed right away. A host node marked runsAfterFailure instead keeps the failed event among its waits. Host jobs already wait on their events themselves. They fail on a failed one and run a clean-up regardless. So for host nodes the scheduler's check only repeats the job's work, and every read touches a cache line another processor may own. I plan to give host nodes a separate path. It pushes every non-null dependency event into waitList, places the node, and clears the list. Device nodes keep the old check, because work already written to a queue waits only for the signal's value. The runsAfterFailure test in the shared loop then becomes unnecessary. The class comment needs rewording so it says that only device nodes are skipped, and that host nodes fail when their jobs run.

The other costs on this path are easy to fix in the same change. Event::arm performs four read-modify-writes. It can instead use one release fence followed by relaxed stores. A stream callback can store its function and user-data pointer directly in the host function, with no std::function wrapper. I still need to check that a null function still yields an empty callback. Tests should establish three things: a host node after a failed dependency completes failed with that same error, a clean-up host node still runs, and a device node after a failure is still not placed. A timed-event benchmark should show the difference in scheduler cycles and sleeps.